Several sources no longer match the project's formatting style. Running the formatter over them rewrites lines, so unrelated reformatting creeps into whatever diff touches these files next. The case table in the tilt-model touch test is the clearest example: some entries run past the line limit and others are wrapped by hand in arbitrary places. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The table in TouchesPushForAtLeastTheMinimumAndJumpWithBothHalves mixes layouts. Short cases fit on one line. "a tap still pushes at 0.2 s" overruns the limit. Two longer cases are broken by hand partway through their fields, leaving the expected Touch alone on its own line, or the name and flag alone with the rest packed after them. The formatter's rule for a braced initializer that doesn't fit is probably one field per line. So for each case that is too long, I put the name, the jumping flag, the event list, the expected omega and the expected Touch on separate lines, and I leave the cases that fit as they are. No values change, so the SCOPED_TRACE names and expectations stay the same.

Other files drift in the same way and get the same treatment. The long unzReadCurrentFile call in readCourseEntry wraps after the assignment. The one-line setBestIfHigher in the test host expands into a block. Trailing comments in TiltModel, StrellSetup and Strell are re-aligned into consistent columns. I'm applying the formatter's output rather than hand-tuning it, because hand edits are what caused the drift. Hand alignment would just break again the next time someone edits the file. Nothing here should change behaviour. The check afterwards is that a formatter pass over these files produces no changes, and that the tilt-model tests still pass with the same cases and expected values.